The history records code still ships a second reader for a day file's plaintext: the JSON-tree readers on the stored reading and on the day file. The app reads day files with decodeHistoryDayFile, and the only remaining use of the tree readers is probably as the fuzzer's reference. I want a single reader in the library, so nothing else can start relying on a parallel path that could drift. The fuzzer should still compare the decoder against an independent reference.

Today `GlucoseHistoryDayFile::fromJSON` does the following. It takes `schemaVersion` as an int and `source` and `accountScope` as strings. It requires `readings` to be an array and hands each element to `GlucoseHistoryStoredReading::fromJSON`. That function requires `reading` to be an object and requires `mgdL` and `date` to be real numbers. It checks that `sampleDuration` is a number if present, because the reading codec would otherwise turn booleans into numbers. It then parses the reading with `JSONDateForm::secondsSinceReferenceDate` and takes `fetchedAt` through `history_json::requiredDate`. If the decoder is the library's only intended way to read a day file, keeping these as public static members just invites a second caller and leaves two readers to keep in sync.

I could keep `fromJSON` public and label it test-only, but then test code stays compiled into the library. Instead I'm deleting both definitions and their declarations from the records header. I'm also noting in the header comment that the day file is read by decodeHistoryDayFile. The same reference logic moves into a test-side helper, `test::dayFileFromTree`, which the fuzzer includes.

That helper has to keep exactly the same acceptance rules, or the fuzzer's claim that "decodeHistoryDayFile accepts exactly what the reference accepts" quietly changes meaning. The rules to preserve are: refuse booleans for `mgdL`, `date` and `sampleDuration`, allow `sampleDuration` to be missing, and throw on shape errors so the fuzzer's catch still produces no reference. I also need to check the whole project for any other caller of the two `fromJSON` functions before deleting them. The fuzz harness running against the moved reference is the test that pins this down.